The shared charge window speaks to the user with the in-patient window's fixed wording in every window that uses it. The cash assessment says "The same medicine was already requested" and "Drug was set to inactive.", where it should use its own wording ("item", the item's name, a stock message). When a code is not found, it shows nothing where a message is expected. Each window built on the charge window should be able to supply its own messages for duplicates, inactive items, unknown codes, substitute lookups, short stock and zero-value lines. Each should also choose whether Esc in a cell only leaves the cell, so the cashier does not lose the lines already entered. The in-patient behaviour must stay as it is.

Today ChargeWindow hardcodes every message it raises during item entry and save. In enterItem, a duplicate gives MsgBox("The same medicine was already requested", vbExclamation). An inactive drug gives "Drug was set to inactive." titled "MESSAGE". A failed findItem returns false silently. In substitute, a missing code goes to ShowInfoMessage("Drug code not found."). In checkLines, a zero quantity or amount gives a critical "WARNING" box. commitQuantity always falls back to the quantity check's own message or title. All of this is the in-patient window's wording. The cash window and the unit-dose window share this class, so they either inherit the wrong words or have to repeat the logic themselves, as frmUDEntry::enterItem does now.

The cleanest place for the wording is ChargeWindowDescription, which already carries per-window behaviour such as homeStepsBack and savesWithoutLines. I'll add a nested Message with text, title and icon, and a Words struct whose defaults are exactly today's in-patient strings. That way a window that sets nothing behaves as before. A few things need care. For notFound, empty text means "no message", and for shortStock it means the quantity check's own, which keeps today's silent not-found and the existing quantity-check message. For inactive, the text may hold %1, and then the item's DrugName and Description fill it; otherwise the text is used unchanged, so the in-patient default is untouched. An empty title means the program's title, which is what MsgBox already does with an empty title. The header therefore needs MsgBox.h for the vb icon constants.

Inside the window, I'll use a small pair of `say` helpers in the anonymous namespace: one takes the message alone, and one takes an explicit text for the inactive substitution. Each call site then reads as intent. The not-found case keeps returning false without moving focus, so the editor keeps the code and the user can correct it. I'll note that in a comment. For commitQuantity, I'll only override when check.shortStock is set and the window supplied text. Every other rejection keeps its current path through ShowInfoMessage or the titled MsgBox. This still needs a look: QuantityCheckResult has to expose shortStock, and if it doesn't yet, it needs adding.

The Esc behaviour is separate but belongs to the same description. EntryGrid's setup should gain escLeavesEditor, and the window copies it through the same way it copies homeStepsBack. The default stays false, so Esc keeps acting as the window's close box elsewhere. The cash description sets it to true. The EntryGrid side, which actually handles the key, still needs to be written or checked.

Other things follow from this. cashDescription fills in its own words: "The same item was already requested", "%1 was set to inactive.", "Item code not found.", "Drug code not found!", the stock-on-hand message, and a zero-value message about "assessed items". unitDoseDescription sets notFound and substituteNotFound. frmUDEntry::enterItem should read description().words instead of its literals, so its duplicate and inactive wording keep following the defaults.

Tests should pin down several things. The in-patient window still shows the original texts and titles. The cash window shows its item-specific duplicate message, and an inactive item's name and description appear in place of %1. An unknown code in cash shows "Item code not found." while focus stays in the cell with the code kept. In-patient stays silent on an unknown code. A short-stock rejection in cash shows the stock message. Zero-value lines at save block the save with the window's wording. Esc in a cash cell editor leaves the cell without closing the window or dropping lines.